The end-to-end tests for the GPS and L-band solution views depend on wall-clock time. They give each wait its own fixed deadline of a few seconds, and they sleep for fixed periods to let things settle: before the screenshot, before checking that closing sends nothing, and before asserting a command count. On a busy machine these periods can pass without the application doing the work the test assumes, so the tests fail at random. On a fast machine they just waste time. I want every wait tied to an event, with a deadline kept only to catch a hang.

Right now each positive wait in these tests passes its own limit to SpinUntil: 8000 ms for the views to fill, 3000 ms for the $JPOS checks. The "let it settle" waits are SpinUntil calls on a predicate that is always false, run for 1500 ms or 500 ms, and sometimes with deferred deletes. That gives "a paint or two more" before the screenshot, time for the windows to close and be deleted before the off-command check, and time for the errors to refresh. So a timeout is doing the job of a precondition.

The underlying problem is that the things the assertions care about are application timer calls and bytes reaching the simulator, not milliseconds. Take the closing check. Waiting 1500 ms and then scanning Commands() from `before` only proves no off-command went out if the timer ran at least once in that window and the simulator had already read everything the app wrote. Neither is guaranteed under load. In the same way, `Count("$JPOS") == before + 2` after a 500 ms sleep only shows there is no extra request if a timer call actually happened in that time. Making the numbers larger would only make failures rarer, and it would slow down every run.

So I want the waits expressed in the fixture's own terms. Every positive SpinUntil falls back to the default limit, which should be read as a hang limit and not as a timing requirement. Each fixed sleep becomes a wait for a given number of timer calls, which I'd write as AwaitCalls(n), probably built on the fixture's call counter. Two calls before the screenshot means the views have repainted at their new sizes. Two calls after the first NEU errors appear means the check runs against later positions. One call after the focus switches means any request they triggered has been written.

The closing sequence needs the most care. Before I record `before`, I sync with the simulator, so every command already written is in Commands() and nothing from earlier gets blamed on the close. After closing both frames, I spin with deferred deletes until both FrameOf lookups return null, instead of sleeping and then checking only the GPS frame. The old code did not check the L-band frame there at all. Then I wait one more timer call, because an off-command, if it were sent, would come from a later timer call and not from the close itself. The same reasoning applies in the focus-switch test. I wait one call before taking `before` so that requests from the initial activations are not counted, and I wait one call after the last switch before asserting the exact count. If I skipped that wait, the final equality would pass trivially even with an extra request still on its way.

This goes together with the same rework in the table-view, debug-view and text-view tests. Those tests drop the Clock type and compare command positions and the timer-call indices at which commands arrived, where they used to compare time points. That shared support code needs to expose a call counter, the hang limit and per-command call lookups, and I'll check that it does before relying on it here.

What the tests should still pin down is unchanged: both views ask for their messages and fill, closing them sends no off-command, reopening them from their View commands brings both back and refills the L-band view, the NEU error stays under 10 against a location at the antenna, and without Auto Configure each focus switch sends exactly one $JPOS and never $JBIN,1,1. What changes is that a failure should mean the behaviour is wrong, not that the machine was slow.